Preparing a swatch for an object fill lays out every footprint level, even though most scenes only ever read the finest one or two. This wastes time at the start of every fill. Only the levels the scene can actually read should be prepared, so that scenes without far surfaces cost about the same as a single level.

Today CRegionIndex::ScanRow stores each pixel's footprint level, taken from Footprint::LevelAt, into the levels row. It does not keep any summary of those levels. So the painter has no way to know which levels the scene actually uses, and PrepareSwatch builds all of Footprint::kLevels tables. The simplest fix is to track the highest level while scanning. I already visit every pixel there, so one std::max per pixel is cheap. Scanning the level rows again afterwards, or having the painter scan them, would repeat that pass for nothing. I add m_maxLevel, reset it to 0 in Clear(), and expose it through a MaxLevel() accessor in the header.

There are edge cases. Before the index is built, MaxLevel() reads 0, so the painter should fall back to all levels when IsBuilt() is false. Also, a rebuild has to go through Clear() first, or else the old maximum carries over; I need to confirm that it does. A test should check that MaxLevel() equals the largest LevelAt value over the mapping, and that it is 0 after Clear().